The cleanup of abandoned temporary caches checks folder names against its own hand-written copy of the random file name format. If that format changes in one place, the cleanup could silently skip real caches or match other folders. The name format should be defined and checked in one shared place, with tests.

Right now RandomFileName builds a twelve-character name: eight symbols, a point, then three symbols, all drawn from a 32-symbol alphabet of a–z and 0–5. PackageManager::RemoveAbandonedTemporaryCaches repeats that format in a lambda that checks the size is 12, that position 8 is '.', and that every character is '.', a–z or 0–5. That copy is a bit too loose, because it accepts a point anywhere. It could also drift from the real format without anyone noticing. I will move the alphabet, the position of the point and the length into constants that both sides share, and add a predicate next to the generator, so the generator and the checker cannot disagree. The cleanup loop then simply calls that predicate.

In the test, every generated name must pass the predicate. I also want it to reject the empty string, names whose two parts are too short or too long, an out-of-alphabet '6' or uppercase 'E', a slash, a second point, and a leading "../".